The save dialog's file list must show sizes and dates in German (decimal comma, German date form) whatever the system language is. Today this is forced by overriding the process locale environment. That override also reaches the C library and every program started from here, and it mangles the window title where German is not installed.

Today the application constructor sets LC_ALL to de_DE.UTF-8 before the QApplication object exists, because Qt's file list takes sizes and dates from the system locale. QLocale::setDefault alone does not reach that list. The override leaks into child processes and the C library. Where de_DE is not installed, the C library falls back to ASCII, and Xlib then garbles WM_NAME for a title like "Übungsprogramm…". I will drop the environment override and only switch LC_CTYPE to C.UTF-8 when nl_langinfo reports a codeset other than UTF-8.

For the dialog itself, I am giving TSpeicher_Dialog a proxy model, TDateiliste_deutsch, through setProxyModel. It probably formats the size and date columns with the German default locale. This keeps the fix local to the dialog rather than touching the process locale. The test should write a file of over a KiB and expect "1,46 KiB" and a dd.MM.yy HH:mm date while the system language is not German. It should also check through xprop that both WM_NAME and _NET_WM_NAME carry the exact title on xcb.